The scanner only hands out lines that may hold a phrase, so a rule set that must see every line of the log, such as the full rules with per-line progress and round bounds, cannot be fed by it. The scanner should optionally hand out every line, with the classic pass left unchanged.

Today start_scan takes a stream and a CPU path, and fill_from_run adds a line to the batch only when it is spotted: it always writes the text and lines_before at slot held, but advances held by spotted. The classic pass depends on that filtering to skip lines cheaply. The full rules count over every line, so they need each line as text, and lines_before[i] must then equal i. I could filter in the caller, but that would mean another interface that exposes spot data. Instead I want a choice made once at start_scan, with a default of with_phrases so existing callers keep the same behaviour.

I plan to make fill_from_run a template on every_line, so that held advances by 1 or by spotted with no runtime branch inside the hot loop. The reader holds a function pointer that start_scan sets and next_batch calls. run_log chooses the mode based on the rule set. A fuzz check should drive the every_line scan through the full pass and compare the line counts, progress lines and round first/last lines with a reference model.